The archive-backed data file layer has no check for an archive file that is cut short while one of its entries is open. I want that case to behave: a read returns only the bytes it actually got, with the correct content, and a packed entry that can no longer be read in full fails to open. Neither case should crash or return garbage.

Reads through the layer count whole elements, as the neighbouring test checks. A stored entry is probably read straight from the archive at its offset. A packed entry probably has to be read in full and unpacked when it is opened. If the archive shrinks after an open, a short underlying read must end up in the returned count. It must not be padded, and the requested count must not be reported as if it were all delivered. For a packed entry, a truncated body should make the open fail instead of unpacking partial data. I still need to look at how the read and open paths handle short reads from the archive, and fix them if they overcount or go ahead with partial data.

I will pin this down with a test. It builds an archive with a 100-byte stored entry and a 5000-byte packed entry, then opens the stored one. It then truncates the archive to the 28-byte header plus 40 bytes of that entry. A read of 200 one-byte elements must return 40, and those bytes must match the start of the original content. Opening the packed entry must return 0. The existing handle must still close cleanly with 0. Element size 1 keeps the count equal to the byte count.